On the HEX page, pressing Space marks every pending change as saved, with no question asked. A stray keypress can silently discard every change mark. The keyboard still needs a way to accept all changes, but a deliberate one that asks for confirmation first. Copying a selected range of bytes should also work.

Today SG_HEXKeyDown treats a bare Space, with no editor open, as SG_HEXDblClick, so one accidental key clears every mark. KeyPress also has a filter that empties keys the cell mask would refuse; that filter goes too. I'd rather not just pick another shortcut. Instead the page gets a context menu, PopupMenuHex, with AcceptAllAction. It opens on the menu key, Shift+F10 or a right click. The action asks a Yes/No confirmation through EngineHost, so the header needs a host_ reference next to memory_. The right-click point comes in viewport coordinates. From the keyboard I place the menu at the current cell's visualRect center. When nothing is left to accept, the action is shown but disabled.

At the same time I'm adding ContiguousSelection and a selectedBytesText for Ctrl+C. It copies one line per grid row of hex bytes and skips the address column and column 9. Tests should check that Space on row 2 no longer accepts. They should cover the menu key with both Yes and No and Shift+F10 with Yes, the disabled state afterwards, and "A0 A1\nA8 A9" for a 2×2 range.